When the service runs without CAP_NET_ADMIN, the kernel refuses every connection teardown, yet nothing says so. Protection silently stops working, and nobody watching the service can tell. The service should report the trouble clearly: on the bus, as a string property named Problem that members can read and that is announced when it changes; in the systemd status line, as "protection is not working: …"; and in its log. In that state it must not count or record blocks it never made. Once its capabilities are back, the Problem property should be empty again and protection should work at once.

The daemon's firewall already sends lines through a notice sink. That sink logs each line and schedules one queued EngineMayHaveChanged check, so a burst of notices is looked at only once. A refused teardown should probably travel the same path, with the firewall saying so when protection stops working and again when it starts working. The gap is on the daemon's side. Nothing turns that state into something a client or systemd can see, so the only trace is a log line, and maybe not even that.

I want the state in three places, each for a different reader. A string property on the bus is for the user interface. It is empty when all is well and carries the reason otherwise, and that reason must name CAP_NET_ADMIN so it is actionable. It should also reach clients through the existing PropertiesChanged signals, so they don't have to poll. A STATUS= notification is for systemd, so that a service status query shows "protection is not working: " followed by the same reason. The log gets the same wording. I prefer one text in all three places over separate messages that could drift apart. I prefer a string property over a boolean because the reason is what a user needs.

Counting is the subtle part. If the kernel refuses the teardown, no block happened. The attempt count must stay at 0, the recent-blocks list must stay empty, and the stored Attempts setting must still read 0 after the service stops. Otherwise a service that does nothing would report that it is protecting. The connection that should have been torn down has to survive, meaning it reports no socket error.

Recovery has to work too. When the service is restarted with net_admin, bpf and perfmon, the first scan should abort the connection that survived. That connection should see ECONNABORTED, the block should count, Attempts should become 1, and the Problem property should read empty again. The notice sink's comment ought to say that it now also carries protection stopping and starting, not only engine changeovers.

The introspection test lists the members in order, so it needs "Problem:s" after UpdateServer and before the methods. I need to check the actual property order in the daemon's Properties() when I add the property. The new test also uses std::any_of over the captured notifications, which needs algorithm included.

The test itself uses the timer engine and drops net_admin through the fixture's SetCapabilities. Before any connection exists it checks that Problem starts empty. It opens a listener and a connection on a listed port, then pumps until some PropertiesChanged carries a non-empty Problem; polling Get alone could miss the signal. It then checks for CAP_NET_ADMIN in the text, the exact STATUS string among the notifications, the survivor's zero error, no attempts, no recent blocks, and the log line. Next it terminates the service, confirms the stored count is still 0, resets the client and restarts with full capabilities. Finally it checks that the same connection is aborted, counted once, and that Problem is cleared. Pumping until each condition holds, rather than sleeping, keeps the test fast and free of timing flakes.